The header comment for DescribeMetadata lists the metadata fields given to editors, but it leaves out the role, which the output now carries. Also, the comment above PropertyValue has an overlong wrapped line. Update the documentation so it is accurate and tidy.

The comment on DescribeMetadata says each property entry carries name, kind, group, version, value names and the value at creation taken from `defaults`. The metadata now includes a role as well, so that list is incomplete. Editors reading this header would not learn the field exists. I am adding "role" right after "group" in that list. Because this is a declaration comment, no behaviour changes here. I should still check that the implementation really emits the role key, and probably give it a test that asserts the key's presence next to the existing ones.

While I am in this header, the PropertyValue comment has one line that runs well past the width of its neighbours, at "custom members, which editors reach through PropertyAddress". I am rewrapping it so "Not for the" ends that line and "stream path" starts the next one. The wording stays the same, so no test is affected.